The chat-censor network test (KrxNetworkRun.ChatLinesGoThroughTheServersCensor) is flaky on a busy machine. The joiner sends its first chat line at a fixed tick, but under load the multiplayer screen's search and loading screen can run late. The line may then go out before the joiner is flying, so it never reaches the server. The dedicated server can also shut down before it answers the last line. The test should pass reliably under load. When it does fail, it should say plainly that the joiner was not yet in flight when the first line was scheduled.

Right now the dedicated host runs for 560 ticks. The joiner types "check six" with T at 240, the text at 242 and RETURN at 244. It types the censored "what the FRAAACK" at 320, 322 and 324, then stops at 520. The test checks that the server logged the clean line and not the listed word. It checks that the line came back to the joiner after tick 244, and that the refusal text arrived after tick 324. Nothing checks whether the joiner was actually flying when the T key went in. If the search and loading screen run past 240, the key lands on the wrong screen and the later assertions fail with confusing logs.

The timeline needs room on both sides. Under load the joiner's flight can begin as late as about tick 200, so I move the first line to 300 and keep the same offsets inside each line: 302 and 304 for the first, 382 and 384 for the second. The lines stay 80 ticks apart. The existing comment says they are two seconds apart, beyond the server's flood control, so that spacing should not change. The joiner's run grows from 520 to 580 to keep the same tail after the last RETURN.

The host side is where the wall clock matters. Both processes run on real time, but a busy joiner's ticks fall behind the server's, by nearly 300 over a loaded run. The server counts its ticks faster than the joiner's schedule advances. So 560 host ticks can end before the joiner's tick 384 line is even sent, let alone answered. I raise the host to 1000 so it stays up well past the last line. I could instead have the server wait for the joiner or tie ticks together, but that changes the harness. A longer fixed lifetime is a smaller, local fix, and it only costs run time for a server that is idle anyway.

To pin down the cause of any future failure, I read the tick of "client start mode=remote" from the joiner's log with run_LogTick. I assert that it is positive, so the joiner did start remotely, and below 300, with a message saying the flight started after the first chat line. A slow machine then fails on that assertion directly, instead of later on a missing chat echo. It also makes the 300 margin an explicit, tested assumption.

The tick bounds elsewhere move with the schedule: the returned "~0- check six" must come after 304 and the refusal after 384. The other assertions, such as the server chat log and FRAAACK never appearing in either log, stay as they are. I'll replace the old inline comment about the wall clock with a fuller header note explaining the 300 start and the long host run.